When a serial port fails to open, the program too often tells the user to join the dialout group. It says this when the path names a directory, when the name is too long for Qt's lock file, and when the process has run out of descriptors. The user then gets the wrong advice. We want the status to say what is actually wrong: a bad device name, a device that isn't a serial port, or a shortage of system resources.

Today ClassifyOpenFailure takes Qt's error and a single bool, whether access() allows reading and writing. A PermissionError becomes kBusy when access is allowed and kNoAccess otherwise. The trouble is that Qt folds several causes into PermissionError, including a lock file it cannot create because the name is too long. It also reports descriptor exhaustion as whichever step ran short. One bool can't separate these. I want to ask the system directly instead. I'll stat the path for its errno and check that it's a character device, record access()'s errno rather than a bool, and probe whether two more descriptors can be opened (the device plus its lock file). I'll carry all of that in an OpenDiagnosis struct so the classifier stays a pure function that a table can test.

The order matters. NoError stays kNone. Then come path errors, mapped by errno, then the non-character device, then access errors, then descriptors, and only then Qt's own code. A PermissionError that gets that far really is kBusy, and UnsupportedOperationError means a device like /dev/null. EROFS falls to kOther. The header also gains DeviceGone with its path_ and resourceError_ state, for the link's new line check. Tests should pin the row table and the real paths: an overlong /dev name, a temp folder, and /dev/null.